The service-control handle wrapper carries its own hand-written ownership code (move constructor, move assignment, destructor, close) that copies what the shared Windows handle helpers already provide. The code that installs, starts, stops, removes and queries the service reads handles through a wrapper-specific accessor, unlike the log stream and other handle users. I want the service handle to behave like the other owned Windows handles and to be read the same way, so there is one ownership implementation to trust. Installing, starting, removing and querying the service must behave exactly as they do now.

This file holds the installer-side service helpers: openManager, openService, registerService, installAndStartService, removeService and queryService. Each one holds SC_HANDLEs in AutoSC_HANDLE and hands the raw value to the Win32 service calls (OpenServiceW, ChangeServiceConfigW, CreateServiceW, StartServiceW, ControlService, DeleteService) and to the local statusOf and imagePathOf helpers, always through getHandle(). The null checks that pick between "open failed" and "go on" also go through getHandle().

The trouble is in the wrapper itself. AutoSC_HANDLE has its own move constructor, move assignment using std::exchange, a destructor and a close() that calls CloseServiceHandle. That is the same logic the generic traits-based unique handle in foundation/win already has, and the log stream is moving onto the shared AutoHandle in the same spirit. I am rebasing AutoSC_HANDLE on UniqueHandle with a small traits struct: nullptr is invalid and close is CloseServiceHandle. Once that is done, the natural accessor is the base class's get(), so every caller here switches to it. I keep getHandle() as a thin alias that returns get(). The KVX_ASSERT in Win32Service::create still names handle.mScmHandle.getHandle() in its text, and I don't want that published text to change. For the same reason the SC_HANDLE-assignment operator keeps a local named mHandle for its assertion.

I could have left every call site on getHandle() and changed only the class. That would leave two spellings of the same thing with nothing to tell them apart, and new code would keep picking the old one. Moving this file and Win32Service to get() makes the alias exist only for the assertion text, and I say so in a comment next to it.

The edge cases here are all about moves. registerService returns Ok{std::move(service)}, and installAndStartService takes it out with registered.unwrap(). Both depend on a moved-from wrapper holding nullptr, so its destructor does not close the live handle. The defaulted move operations have to pick up the base's transfer semantics for that, and I need to confirm UniqueHandle's move leaves its source invalid. In registerService, when OpenServiceW returns null, `service = AutoSC_HANDLE(CreateServiceW(...))` move-assigns over an empty wrapper. That must stay a move-assign and must not go through the asserting SC_HANDLE operator=. It does, because the constructor call produces a temporary of the wrapper type; I need to check that the inherited constructor is explicit enough that a raw SC_HANDLE never turns into a wrapper by accident. queryService still passes manager.get() to OpenServiceW even when OpenSCManagerW failed. That behaviour stays as it is: the service handle is then null and the function returns an empty ServiceInfo.

The other users need a look too. Any remaining caller of close() on AutoSC_HANDLE loses that member and will need reset() or similar. Both asserts in Win32Service::create keep getHandle(). The AutoSC_HANDLE header now includes foundation/win/UniqueHandle.h instead of <utility>, so I should check whether anything relied on that include coming in indirectly.

A test should pin down the ownership rules rather than the renamed calls. A moved-from AutoSC_HANDLE reports get() == nullptr. Destroying a populated wrapper closes the handle exactly once, and move assignment closes the previous handle. Assigning a raw SC_HANDLE to an empty wrapper takes it without tripping the assertion. Where a service test harness exists, an install/start then remove round trip, plus queryService against a missing service returning installed == false, would confirm the behaviour of this file is unchanged.